The char! datatype code reads raw cell words directly. It uses the second word as the codepoint or integer. For series specs it uses the first word as the index and the second as the buffer handle. The same pattern shows up across the integer, time and vector datatypes. This ties every datatype to the cell's internal layout, hides what each word means, and makes any later change to cell layout risky. Char handling should read cells through the shared accessors for integers and series, so the intent is clear and behaviour stays exactly the same.

Today the char file treats cells as raw pairs of words. `char_make` reads `spec->w2` as an int32 for integer and char specs. For string-like and binary specs it calls `series_buffer(spec->w2)` and compares `spec->w1` against the buffer length. It then shifts `spec->w1` by the buffer's unit shift to find the character's address. `char_form`, `char_mold`, `char_compare` and `char_do_math` all cast `w2` to int32 in the same way to get a codepoint, and `append_codepoint` calls `series_buffer(target->w2)`. Nothing is wrong with the results. The problem is that every one of these sites hard-codes which word holds what. The same knowledge is repeated in the integer, time and vector datatypes, where I'm making the matching replacement.

The fix is to go through the named accessors. `cell_int` replaces every int32 read of `w2`. `series_buffer_of(cell)` replaces `series_buffer(cell->w2)`. `series_index(cell)` replaces `w1`. The series accessors live in the series header, so the char file needs that include. I'll keep each call site's shape rather than restructure anything. The point is a behaviour-preserving swap, and a mechanical change is easy to check against the old code.

The one place that needs care is the index. `w1` was presumably an unsigned word, so `spec->w1 >= length` was an unsigned comparison. `series_index` appears to return a signed value; vector code assigns it to an int32_t and checks for negative. So I'll cast it to `uint32_t` both in the bounds check and in the shift that computes the address. That keeps the comparison unsigned and the arithmetic identical. A negative index then still wraps to a large value and fails the `>= length` test, which raises ERR_INVALID_UTF8 for binary specs and ERR_BAD_TO_ARG with T_CHAR otherwise, as before. I considered hoisting the index into a local, but calling the accessor twice matches how the integer and time files handle their clamped heads, so I'll keep it consistent.

For the integer fields, `cell_int` should be exactly `int32_t(cell->w2)`. I should check its definition to confirm it makes no type assertion that would reject a T_CHAR cell. `char_compare` deliberately reads the integer payload of both chars and integers, and `char_do_math` does the same for its right operand. `integer_math_op` still gets `cell_int(left)` together with the scratch char cell, or nullptr for OP_DIVIDE. The overflow checks on n being negative or above CHAR_MAX_CODEPOINT are unchanged.

Other datatypes get the same treatment in parallel. Integer's `binary_span` and `integer_to` switch to the series accessors. `integer_from_issue` and time's field lookup use `word_symbol` instead of `w2` for symbols. Time's block reading uses `block_cells`. Vector drops its private `items_of` helper in favour of `series_buffer_of`. Any remaining direct `w1`/`w2` reads in these files should be swept in the same pass so the convention holds.

Tests should show that nothing moved. `make char!` and `to char!` from integers, floats, percents, strings at various offsets, wide (unit 2/4) strings and binaries should produce the same codepoints. Out-of-range positions in strings and binaries should raise the same errors. Molding should still yield `#"..."` with escapes, and forming should append the raw character. Comparison between char and integer should work, and strict equality with an integer should still report unequal. Char arithmetic should still overflow at negative results and above the maximum codepoint.